When the logger writes out a large burst of pending entries, each block it hands to the system ends wherever the last entry happens to end. The system then keeps the file's pages in small pieces, and each byte costs it more than it would if blocks ended where the file's size is a multiple of the 64 KiB pending limit. Big writes should end on such multiples, even when that cuts an entry in two. A full disk must still leave only whole lines, in order, followed by a correct count of the lines that were lost.

Today the full-disk test mounts a 64k tmpfs and fills 24 KiB of it with a filler file. It then adds lines and calls Flush every 50 lines until the logger reports dropped lines. Each write is therefore a few KiB of whole entries. Once the filler is removed, the test checks that the file holds the first lines, whole and in order, then the "lines were dropped" warning, then "after". That check covers the case where a write fails on an entry boundary. It never reaches a write that ends inside an entry, because nothing the logger writes today does.

I am making big writes end where the file size is a multiple of MaxPendingBytes. That means a block can stop partway through the entry that crosses the boundary. The rest of that entry stays pending with the entries after it. If the disk fills before the rest is written, the file holds half a line. The logger has to treat that entry as lost along with every other pending one and count it in the dropped total. The next write must also start where that entry began, not at the current file size. One alternative is to cut blocks only at entry ends near the boundary. That would keep the file free of partial lines, but it gives up the alignment, and the alignment is the whole point of the change. So the partial-entry case has to be handled and tested directly.

The test becomes a loop over two modes, each with its own folder so the two tmpfs mounts don't collide. The first mode keeps the existing flush every 50 lines. The second never flushes, so lines arrive faster than the flusher writes them and pending bytes build up to the limit. At that point the logger writes at once, in aligned blocks. The disk has to be large enough for one full 64 KiB block to succeed and for a later one to fail partway. So the tmpfs grows to 128k and the filler to 56 KiB, which leaves room for one block and part of the next. The output scope and settings scope move inside the loop so each mode counts its own warnings. A SCOPED_TRACE names the mode in any failure. If a mount fails, GTEST_SKIP skips the whole test, as it does today.

The existing assertions stay the same for both modes: exactly one "No space left on device" warning naming the file, no questions, and after recovery no remaining dropped count. The file must also contain only the first lines, each whole, with written plus dropped equal to the lines added. In block mode this is the check that matters. A half-written entry left in the file would break the entry parsing or the per-line comparison, and a lost entry that was not counted would break the sum.

Block mode needs one more check: the dropped-lines warning must start beyond 60 KiB into the file. Without it, the disk could fill on the very first write and the test would pass without exercising a completed aligned block. I use 60 KiB rather than exactly 64 because the last whole entry before the partial one probably ends a little short of the boundary.

Some other changes go with this one. The logger's own entries, the dropped-lines notice and "Continued from", should not add to the pending line count. The old code saved and restored FPendingLines around them, and passing a line count of zero lets that go. The write buffer also needs a way to drop a written prefix, since only part of the pending bytes may be written at a time.